Today the only way to share the show is to screen-record it live, and that drifts from the music, drops frames and looks different from one machine to the next. I want an offline render over a chosen position range that is frame-exact and byte-for-byte repeatable. It should produce a video of exactly what the viewer sees, and optionally a WAV that lines up with it to the sample. For the text modes it should also produce an asciicast recording of the exact terminal bytes. The cast recording does not apply to window modes and should be refused there with a usage error.

At the moment the program can take PNG snapshots at given clock positions. For a window-mode snapshot, snapshotPresenter writes the 320 × 200 window picture with scale 2. For a text mode it draws the 80 × 50 cells into a 640 × 400 picture using an 8 × 8 font and the console colours. Nothing renders a stretch of the show over time. Anything doing that has to run on a virtual clock, or the frames will not match the music and two runs will not agree.

My approach is a separate export path that the Linux entry reaches when any of the new export, audio or cast options is given. Frame k shows the music position at k / fps seconds of the module as libopenmpt renders it. The video is YUV4MPEG2, 640 × 400, 4:4:4, converted with BT.601 studio-range integer arithmetic. The audio is 44,100 Hz stereo 16-bit, so one frame at 10 fps is exactly 4410 samples of 4 bytes. That makes the WAV length equal to 44 bytes of header plus the frame count times samples per frame times 4. For the picture, I pull the snapshot drawing code out into a public drawViewerPicture, so the video and the PNG come from the same function. Window mode then doubles pixels into 640 × 400 instead of writing a scaled 320 × 200 PNG. A second copy of the cell and glyph drawing inside the exporter could drift away from the snapshot, so I share the code instead.

There are edge cases to handle. The range bounds come from the existing parseClockList, and each of --from and --to must be exactly one position. Giving --audio without a video or cast is a usage error with exit status 2. The cast refusal in modes 5 to 9 also exits with 2. The frame count must round up, so a range that ends part way through a frame still gets that frame. Output "-" means stdout. The progress bar goes only to a terminal stderr, which keeps it out of the harness output. The asciicast text must be JSON-escaped, including control bytes.

These tests need PNG decoding, so they pull in libpng through its simplified png_image API. The test build probably needs to link it, and I still need to check the build files for that.

The export test runs the same export twice in mode 5 over 0x55000 to 0x55800 at 10 fps and requires identical bytes, which pins repeatability. It checks the exact Y4M header and that the body is a whole number of 6 + 640·400·3 byte frames. The frame count is ceil(8·6·2.5/140·10), following the reading that 0x800 clock units are 8 rows. The WAV size is checked to the sample. It then takes a snapshot at 0x55000 and compares every 97th pixel's luma, computed with the same BT.601 formula, against frame 0's Y plane, and requires zero mismatches. This ties frame 0 to the snapshot and confirms both use the same viewer picture.

The cast test records mode 3 over 0x2C000 to 0x2C400. It checks a header line with version 2 and width 80. Every event line must be a bracketed array, with timestamps that never decrease and an "o" output field. There must be more than five events. Finally it runs a cast in mode 6 and expects exit status 2. Both tests use mkdtemp or mkstemp paths and clean up afterwards.